Several parts of the game and its tests each define their own small owner types for Allegro bitmaps, samples and tile cell sets, and some code still frees these by hand. The copies differ in small ways: one sample owner stops the sample before destroying it and another does not. That makes cleanup easy to get wrong and hard to review. I want one shared set of owners that the game code and the tests all use, with the same cleanup behaviour everywhere and no hand-written frees.

Today this test file declares its own `SampleDeleter` and a `SamplePtr` alias, a `unique_ptr` that calls `destroy_sample`. It uses them to hold what `data_load_wav` returns in `TheGameLoadsWhatTheToolWrites`. The level code has its own `OwnedBitmap`, `OwnedSample` and an `OwnedCells` struct that frees a `CellSet`. The main menu repeats the bitmap and sample owners, and its sample deleter calls `stop_sample` before `destroy_sample`. The startup splash frees its logo and jingle by hand, and the loader's `sample_promise` has a one-off `Free` struct. Each copy was written for one file, so they have drifted apart.

I'm moving all of these into one header of owners and having every user include it. Making each local copy match the others would leave the drift free to start again. The shared sample owner should probably stop the sample before destroying it, as the main menu does. The splash drops its explicit `stop_sample`, so the jingle needs that stop when its owner goes out of scope. Destroying a sample that isn't playing must still be harmless, because the tests and the loader check never play anything. `OwnedCells` keeps only the freeing. Creating the cells moves to a `create_cells` helper in the level code, because the level and the menu build their cells differently: the menu clears each cell to the mask colour.

This test only swaps `SamplePtr` for the shared `OwnedSample` and includes the header. Its checks stay as they are: bits, stereo, frequency and length of the 16-bit sample, then the 8-bit one. That is enough to show the shared owner accepts what `data_load_wav` returns and frees it cleanly.